The command-line tool (and the player) can only talk to the archive server over plain HTTP. The user name and password go over the network unencrypted, and there is no way to reach a server that serves the archive over HTTPS. Users should be able to give an https:// server address, which defaults to port 443. The server certificate should always be verified. Users should be able to add their own certificate authority with --cacert. A TLS failure should be reported clearly and distinctly. A user who sends a password over plain HTTP should be warned.

Today the tool parses the server address into a host and a port only, and SetConnection copies just those two, plus the user name and password, into the TFragmentsAction worker. In ReportFailure, a failed GET ends up either as "no request" or as the generic request-failed code, which prints FailureText. Nothing carries a scheme, and no code handles certificate trouble. The address parser, the worker and the result codes all need a notion of TLS. The tool file's part is to thread it through. It takes the Secure flag from the parsed address, and it takes the optional CA file from --cacert. The worker converts TLS exceptions into their own result codes.

In SetConnection I reject --cacert paired with a plain address with an EUsageError. The option would otherwise be silently ignored, and a user might believe verification is happening. I store CaFile as an empty string when the option is absent, which matches the worker's convention. After the password is set, I warn on standard error when the address is plain and the password is non-empty. This is a warning and not a refusal, because plain HTTP servers must keep working. In ReportFailure I add a branch, ahead of the generic request-failed one, that matches any TLS result via IsTlsResult. It prints the specific message from RequestErrorMessage, falling back to firstLine if none is found, then the underlying FailureText. It exits with a separate status, esTlsFailed, so scripts can tell a certificate problem from a network failure.

Every caller of SetConnection now has to pass the CA option, and the usage text needs updating. Tests should pin down several things. An https address without a port gives 443 with Secure set. --cacert with an http address is a usage error. The warning appears only for plain HTTP with a non-empty password. Each TLS result code maps to the TLS exit status, not the request-failed one.